When a clip with a single image is opened, the forward commands (play, go to end, next image) end up disabled. Opening a clip should leave play, end and next enabled even when the clip has only one image, while start and previous stay disabled. The opening tests should check this outright, along with the image-number labels shown after opening, and should not skip commands that they cannot find.

In ouvrirClip, the controller enables bbtnPlay, bbtnFin and bbtnSui first. Only afterwards does it call tableau->initTableau(e.nbImages) and aspect->initAspect(). Setting up the table moves its current cell to the first row, and that positions the clip again. For a one-image clip, that repositioning treats the clip as already at its last image and switches the forward commands off. So the enabling done just before is undone. The fix I want is to reorder the calls: initialise the table and aspect first, then enable the three commands, then call activerCommandes. I'll leave a comment saying why the order matters, so nobody moves the calls back. Patching the positioning code to special-case one image would be more invasive. The three enables are meant as the final state after opening, so putting them last is the honest fix.

The test OneImageClipEnablesForwardCommands currently checks a button only when findChild finds it, so it could pass without checking anything. I'll make it assert unconditionally that bbtnPlay, bbtnFin and bbtnSui are active. I'll also assert that bbtnDeb and bbtnPre are inactive, since at the first image there is nothing behind.

In StateAfterOpening I'm dropping the assertion on MediaPlayer1->pas(). I'm replacing it with checks on what the user sees after opening: lblNoImage2 reads "1" and lblNoImage4 reads "10". I still need to confirm that 10 matches this fixture's image count. Both tests should keep passing whatever the exact table-setup internals are.